When standard input runs out, the extractor quietly answers N to its questions. If that N declines the opening message's question, nothing is extracted, yet the program exits with status 0 and prints nothing to say why. A script piping in nothing sees success. Failures writing console text are also dropped without trace. The wanted behaviour: say once on standard error that input has ended and questions are answered N, and end with status 1 when the run stops on such an answer. Console write failures should be kept so that a host program can report them.

Today `readKey` flushes pending output and reads one key, returning `kNoMoreKeys` once input is exhausted. The caller treats that as N. `endProgram` flushes and exits with whatever code the DOS program gives, which is 0 after the message's question is declined. So the host can't tell "the user said no" from "there was nothing to read." Both console write paths, `flush` and `write`, pass a count (`&written`, `&done`) to `writeAll`, and neither keeps any record of a shortfall. The derived sfxtool host prints its own notice when keys run out, but only on a member's line and only when stdin is not a tty. The welcome-message case gets nothing.

I'll split the reading out into `nextKey` and have `readKey` record whether this answer came only from missing keys. On the first such answer it calls a virtual `sayKeysEnded`, so the base prints a plain line and sfxtool can word it for member lines or for the message. Not every missing-key answer should change the exit status. A member's question answered N lets the run continue, and the next output line proves it. So `displayOutput` clears the flag on '\n'. The message's question is the one case where the run ends right after the answer, with "N " echoed and no newline. `endProgram` then turns a 0 into 1 only while the flag still stands. Doing this in the base, not only in sfxtool, gives the plain host program the same status.

For console errors I set errno to 0 before each `writeAll` and keep the first shortfall's errno in `consoleError_`, falling back to EIO when errno gives nothing. Nothing acts on it here: extraction goes on, and a subclass such as sfxtool can read `consoleError()` at the end. The test should pin down that empty stdin gives exit code 1, the same stdout ending in "[Y/N] N ", and exactly the one standard-error line "Standard input has ended: questions are answered N".